The fixed-point add and subtract path is forced inline at every call site, which bloats the generated code and adds instruction-cache pressure on a hot routine. Let the compiler decide where to inline it, without changing any sum, difference or overflow report.

Right now add_core carries always_inline. It is not small: it reads precision and scale for both operands and takes the one-word fast path or sum_num, which is itself always_inline. Every other shape falls through to add_general. Forcing all of that into each caller, probably the add and subtract entry points that differ only in negate_b, duplicates a lot of code. I'll keep plain inline, so the definition stays in the header and the compiler can still inline it and fold a constant negate_b where that pays off. Marking it noinline instead would lose that folding. In vec_load, the odd-precision mask is built branchlessly from a multiply and a shift even when p is even. I'll use a conditional so the shift and mask only happen for odd p.

Tests should pin down that results are unchanged for add and subtract. That means odd and even precisions, both the single-word case and the sum_num case, operands more than 15 positions apart, and results past the magnitude limit still reported by add_general.